The configuration settings should open as a tabbed sheet with OK, Cancel and Apply, modal over the window that asks for it, and not as a plain dialog. The Qt window factory cannot run such a sheet yet, so the real application has nowhere to show it.

Right now QtWindows can open modal and modeless dialogs and painted windows, but it has nothing for a tabbed sheet. The WindowFactory interface is getting a pure virtual RunPropertySheet that takes a caption and a vector of SheetPage and returns an int result. Every implementation therefore has to provide it: the null factory returns 0, and the fake one drives a PropertySheet over scripted FakeDialog pages. The Qt factory is the one left without it.

I'll keep the Qt side thin. I build a QtPropertySheet on the stack from the caption, the moved pages and owner_, so it is parented the same way as the other windows, and I return whatever its Run() returns. The page order and the Apply behaviour stay in PropertySheet, so they are not duplicated here. QtPropertySheet's constructor and Run() should still be checked to confirm they take these arguments. A UI test should open the configuration through the main window, find the QTabWidget and the button box, and check that OK, Cancel and Apply each end the sheet and return the result.